With plotted indirect fire, plotting a mission from the open artillery dialog does not update the dialog's list. The new mission, marked with "*", should appear in the list right away, and the unit that plotted it should stay selected, so the player can see what is queued without closing and reopening the dialog.

Today CUnitsFrame::FireArtilleryMission, in the plotted case, calls game.PlotIndirectFire and SendIndirectFire. It does nothing to the dialog, so m_list keeps the entries it read when the dialog opened. The fix is to have the frame tell the dialog after plotting, and the dialog re-reads its list with m_list.Fill() while m_open. Refilling can change the order of entries, so a bare index is not enough to keep the selection. Before refilling, I record the selected entry, if m_selection is in range. Afterwards I look for the entry with the same node, offMap and pendingPlace. pendingPlace matters because a plotted entry ("* ...") of a unit and that unit's own entry share the node, and only the unit's own entry should match.

If nothing was selected or no match is found, Select(-1) clears the selection. The pending unit does not change, so I don't want this refresh to raise a new selection event. Select probably does not raise one, but that still needs a look. A test should plot from the open dialog and check three things: the list gains the "*" entry, the dialog stays open, and the selected item is still the unit's own "[4] 81mm Mort at 1, 2".